The built-in generic credential key/value masking rule (api key, client_secret, secret, password, passwd, token, credential followed by ":" or "=" and a value) still goes through Python's re. It is slow even on ordinary text. It should be handled by the native linear-time matcher path, as the JWT and connection-string rules already are. Matches and replacements must stay exactly the same as re's, case-insensitivity included.

Today kind_for_pattern recognises only the JWT and connection-string pattern texts. native_kind in the binding refuses any pattern whose flags differ from re.UNICODE. The credential rule's text starts with (?i), so its compiled flags also carry IGNORECASE. It could never take the native path even if its text were recognised. Relaxing the flag check to accept any extra flag would be wrong, because a user pattern compiled with other flags would then be treated as built-in. Instead I add a third Kind with the exact pattern text, plus ignores_case(kind). native_kind can then build the expected flags as UNICODE or IGNORECASE for that kind and compare exactly. That check now runs only after a kind is found.

The matcher has to reproduce re's str case folding. ASCII letters match either case. The dotted and dotless i, the Kelvin sign and the long s also fold onto i, k and s. At each position at most one keyword can fit, and the tail is fixed: an optional quote, a space run, ':' or '=', another space run, an optional quote, then a value run. So no backtracking is needed. The second alternative allows a value of one or more characters instead of eight or more. It applies only to client_secret, secret, password and passwd when the character before is not a word character or '-'.

Tests should compare against finditer. They should cover mixed-case and non-ASCII-folded keywords, api_key, api-key and apikey, values of 7 and 8 characters, a preceding '-' or letter, quotes, and Unicode whitespace. They should also check that the same text compiled with different flags falls back to re.